In the Win32 backend, the text in edit fields sits at the top of the field's box. When a field is taller than one line of text, that leaves an uneven gap below the text and does not match the screen designs, which show the single line centred vertically. Edit fields should show their one line of text centred vertically, with the cursor and text sync working as they do now.

Today a Kind::Edit is created as a plain single-line EDIT control, with ES_AUTOHSCROLL and a client edge. A single-line edit always draws its text at the top of its client area and gives no way to move it. The update path is where an edit's text is compared with the model's. Only if they differ is it set with SetWindowTextW, and then in either case the selection is placed at e.cursor() with EM_SETSEL. Nothing there controls where the line is drawn vertically. The clean lever Windows offers is the formatting rectangle, set with EM_SETRECTNP, and that message is honoured only by multi-line edits. So I add ES_MULTILINE to the style, keep ES_AUTOHSCROLL so the one line still scrolls sideways, and note in a comment that the keys never reach the control, so it stays one line in practice.

On each update I read the client rect and centre a box one line tall in it, using the existing `line` height. I give it a 2-pixel inset on each side and clamp with std::max so a tiny or not-yet-sized control never gets a negative top or an inverted right edge. I use the NP variant so the control does not repaint on every update. A test should check that text in a tall field starts at the vertical middle, that the cursor still lands where the model says, and that a 1×1 control does not misbehave. Because the rect is recomputed on every update, resizes are probably covered only if an update follows them. That still needs a look.